The rating prompt still leans on the old Cocoa-imitation "kit" layer: a nil-messaging helper, a bundle object that serves both the app's info keys and the translated texts, and a notification centre it signs up to so it can learn when the app goes to the background. That layer is being retired, so the prompt has to run without it. It should read the version and name from the app's own information, take its dialog texts from the locale service, and have its "going to background" hook called directly. Behaviour around missing services must stay unchanged.

Right now RatingPrompt reaches its collaborators through `send`, from the nil-messaging helper. Each call quietly does nothing, or returns a default, when its target is null. That covers the dispatcher in `submit`, the instance found again in `appWillResignActive` and `holdRatingAlert`, the reachability target's `getFlags`, and `ratingAlert_`'s `isVisible` and `show`. It also reads both `CFBundleVersion`/`CFBundleName` and the localized strings from one `services_->bundle`. And the first time `sharedInstance()` runs, it adds an observer to the notification centre for the resign-active notification. Every one of these is a kit dependency. The header and the Qt wiring are moving away from kit, so this file has to stop needing it.

For `send`, I want plain code that does what the helper did, not a copy of the helper. Each use becomes an explicit null check. `submit` returns early when there are no services or no `dispatch`, then posts a lambda that calls the member pointer on `sharedInstance()` only if one exists. `appWillResignActive` and `holdRatingAlert` do the same with a local `instance`. `gotFlags` becomes `target && target->getFlags(flags)`, which is still false for a null target, so the error log and early exit still run. The alert checks become `ratingAlert_ && ratingAlert_->isVisible()`, and `show` is guarded the same way. A small local template copying `send` would also work, but it would keep the indirection alive and hide which pointer may be null at each site.

The bundle splits in two. For the info keys, a callable is simpler than a new interface because the prompt only ever asks for one string per key. So `incrementCount` and `bundleName` call `services_->info(key)`, and the localized text goes through `services_->locale->localizedString`. The key constants now have to come from the rating header, since the bundle header that probably held them is no longer included. One risk: `info` is a `std::function`, and calling it empty throws instead of doing nothing. The header lists the information as needed, just as the bundle was, so I won't add a guard. But every place that builds the services must set it. The existing handling of a missing version or name stays the same: it still reports once, through the `exchange` on its flags.

Removing the observer is the change that affects behaviour. Once `sharedInstance()` only builds the instance, nothing calls `appWillResignActive` unless the application shell calls it on deactivation. I still need to check where the app's lifecycle is wired in the Qt code and make sure the hook is called there. If I miss it, a waiting or visible dialog would stay up through backgrounding, and `alertDue_` would not be cleared.

Around this file, the services struct loses `bundle` and `notificationCenter` and gains `info` and `locale`. The tests' `RatingServices` and the app's feature wiring build the services from an app-info object and a Qt locale. Include paths move from kit to the rating, screens and app folders. The stray misalignment in the `rateApp` log ternary gets fixed while I'm in here.

Tests should pin down several things. `submit` with no dispatcher posts nothing. The probe treats a null reachability target as a failure and logs it. A missing version or name is reported only once. `showRatingAlert` does not stack a second dialog, and a null alert from the factory doesn't crash. Calling `appWillResignActive` directly dismisses a visible alert and clears a pending one. `holdRatingAlert` still defers the dialog until the hold is released.